The timing benchmark for the run_script action only measures one case: a script whose result is a plain value, document.title. The action now reads results differently when they are objects, so the benchmark says nothing about the cost of an object result. That is the case most likely to grow slower. The benchmark should also time a script that returns an object with nested data. It should compare that against a baseline that fairly reflects what an object result needs. It should report each case on its own line and fail if either case misses the overhead target.

Today the benchmark builds one expression from "document.title" with normalise_code and expression_form, and wraps it in a Promise.race against a ten-second rejection. For kRuns iterations it times a baseline inside with_state. The baseline is the probe evaluation plus the raced Runtime.evaluate with returnByValue false. It then times run_script_in_tab with the same code. It prints one line with the medians, the ratio and the difference. It exits nonzero if the action's median fails to stay under the baseline plus kAllowedMs.

The action's result reading has changed. For an object it tries a guarded deep serialization first and may fall back to the page-world conversion, so an object result is a separate path. A plain string never touches that path in any way that matters. The benchmark therefore cannot catch a regression there. I want a second script that returns an object with a string, a nested array of mixed types, and a null: "({title: document.title, list: [1, 'two', [3]], n: null})".

For a fair comparison the baseline has to do what a minimal hand-written object read would do. After the raced evaluation it takes the objectId from the result. It calls Runtime.callFunctionOn with result_conversion_function() and returnByValue true, then calls Runtime.releaseObject on the same id. That is one more round trip plus the release. I choose the conversion rather than the guard as the baseline. The conversion is the simple, always-available route. If the action's faster serialization path is working, it should stay well within the allowance of that. To get the objectId I can no longer use QV_TRY on the raced call. I have to keep its reply, so I check ran_r by hand and move the value out.

The structure becomes a loop over the two codes. Each code gets its own expression, raced string and timing vectors, and the same per-run failure report and early exit. I tell the object case apart by its leading parenthesis. That holds for these two literal codes and needs nothing more general. Each case prints its own line naming "object" or "document.title". The object baseline's label adds "and page conversion". The results fold into all_met, which decides the exit code after the directory is removed. The action call passes Json(code) rather than the fixed title string.

There are edge cases. If the raced evaluation returned no objectId, reading ran["result"]["objectId"] on the const reply would be undefined behaviour rather than a null id. That risk is acceptable for a benchmark with a fixed, known object. The release matters so that repeated runs do not pile up remote objects in the page and skew later iterations. Failures in either case still abort with the run index and the error message, the same as now.

Nothing else needs to change for this. It relies on result_conversion_function and probe_expression being exposed as they already are. The thing to pin down is that both lines print and both results are judged against the same kAllowedMs. The exit status must reflect the object case too, so a slow object read alone turns the benchmark red.